A value with many line breaks produces a script the database refuses. Some dialects write line breaks as character calls joined by the concatenation operator. Every break adds one level to the engine's expression tree, and SQLite refuses trees deeper than 1000. So a value with 500 or more line breaks fails to load. SQL Server has its own nesting limits, and it also silently cuts a long concatenation of short strings at 8000 bytes. Any value should load back exactly, whatever its number of line breaks or its length.

Today the dialects that avoid raw line breaks build a text with `AppendWithCharCalls`. It splits the text at each CR and LF and writes the plain runs as quoted literals (N'' when national). Each break becomes the dialect's character call, and everything is joined into one flat chain, such as 'a' || CHR(13) || CHR(10) || 'b'. Every join is one more level of the parsed expression. SQLite stops at 1000 levels, so a flat chain fails once a value reaches 500 line breaks. Oracle and SQL Server have nesting limits of their own. On SQL Server a second problem sits on top of the depth: adding strings that are not of a MAX type is truncated at 8000 bytes, or 4000 characters for N'' text, with no error. A long value with breaks probably loses its tail today.

Writing raw line breaks inside the literal is not an option. sqlcmd treats a line "GO" as the end of a batch, SQL*Plus treats a blank line as the end of a statement, and moving a script between systems can turn a value's CR LF into LF. The character calls stay. Only the shape of the expression changes.

I am replacing the flat chain with a small class, `TCharCallChain`. It puts the pieces into groups of at most 32 (`kGroupPieces`), and each group is a flat chain exactly as before. The groups are then joined as a balanced tree of parenthesised halves. The depth is bounded by 32 plus the binary logarithm of the number of groups. A value of up to 32 pieces comes out exactly as it does now, so small values and existing expectations stay the same. Nesting every join in parentheses would also bound the chain length, but it would change every short literal and would not reduce depth. For SQL Server I convert the first piece of every group with CONVERT(VARCHAR(MAX)/NVARCHAR(MAX), ...) so that every partial result has the large type. I do this only when the text is longer than 4000 bytes. A UTF-8 text never has more characters, or more code-page bytes, than bytes, so below that bound no partial result can reach the limit, and short values keep their current form.

The edge cases are breaks at the very start and end, breaks that follow each other with no text between, lone CR as well as CR LF and LF, and quotes inside the pieces. The escaping must still go through the dialect's `EscapeString`. The header comment on `QuoteString` should say that this holds however many breaks the text has.

To test this, I will write a small reader for the literal expressions the dialects emit. It handles quoted and N'' literals with doubled quotes, char/CHAR/NCHAR/CHR calls, CONVERT(type, ...), parentheses and the concatenation operator. It computes the resulting text, including SQL Server's cut for non-large operands, and reports the tree depth. For SQLite, and for Oracle and SQL Server both national and not, it should check that the text reads back exactly and that the depth stays at or under 64. The inputs should cover 1, 40, 499 and 500 breaks (the old boundary), 600, 5000 and 100000 breaks, and long lines (6×3000 and 60×500) that cross 8000 bytes in one group and across several. Two exact strings fix the shape: a short value stays a flat chain, and 33 LFs become a parenthesised group of 32 joined to a group of one.

Beyond the unit level, the real SQLite, PostgreSQL and MariaDB engine tests should load a source whose values have 600, 1500 and 700 breaks plus quotes, and read it back exactly. That means the conversion helper in those tests needs to take a source other than the default one.